When one of the table-driven wizard tests fails, the output does not say which row of the table broke. Google Test treats each case struct (navigation, fonts, buttons, Exit, Done) as an opaque object and prints it as a dump of raw bytes, which nobody can read. Every case already has a readable name, such as "welcome_next" or "exit_yes_on_welcome". Failure messages should show that name instead, so a broken case can be found in the table at once. The sibling test file needs the same fix.

Each parameterized suite here runs over a const array of plain structs: NavigationCase, FontCase, ButtonCase, ExitCase and DoneCase. Each struct has a name member first, followed by its inputs and expected values. When an assertion fails, or when gtest describes a parameter, it has no printer for these types. It falls back to printing the object's bytes. For DoneCase that also includes the internals of its std::vector members, so the dump is doubly useless.

gtest's own hook for this is a free PrintTo(const T&, std::ostream*) that argument-dependent lookup can find. So for each struct I write one that streams c.name, placed right after the struct so it lives in the same namespace. I could give each struct an operator<< instead, and gtest would pick that up too. But that would change how the types print everywhere, and it is more than these test-only structs need. Printing only the name, and not every field, is deliberate. The name already identifies the table row, and some fields, such as the vectors or the nested version struct in FontCase, would need printers of their own. Every entry visible in the tables has a non-null name literal, so streaming it is fine. The file needs <ostream> included explicitly rather than relying on gtest to pull it in.

The other wizard test file has the same pattern for DefaultsCase, ShortcutCase, BrowseCase, PreselectionCase and FolderCase, so it gets the same treatment. To check the result, I can assert that testing::PrintToString applied to a case from each table equals that case's name.